The README tests include a check that a bundled sample file exists under the samples folder. That check isn't about the README at all, and it quietly skips whenever the folder is absent. It should come out so the suite only verifies what the README actually promises.

The Readme test file holds QuickStartMatchesTheCiScript, which checks that the README's test command appears in .ci/run, and BundledSampleExists. BundledSampleExists uses std::filesystem to look for KAVRINO_SOURCE_DIR "/samples". If that folder is missing, it calls GTEST_SKIP. Otherwise it expects samples/sample.qdx to be a regular file. So in any tree without samples it only produces a skip, and where the folder exists it checks a file layout rather than anything the README says. I am deleting it instead of turning the skip into a hard failure, because its claim doesn't belong in a README-consistency suite.

With the test gone, nothing else in this file needs <filesystem>, so that include goes too. The remaining includes are still used by the line-splitting and CI check. Whether the samples folder or any docs mentioning it need attention elsewhere is still to be checked. QuickStartMatchesTheCiScript stays exactly as it is.